The installers' listing measures X from the wrong side of the box when the drawing is mirrored. Its coordinates should count from whichever side the accompanying drawing shows on the left or right, so a crew can measure from the corner it actually sees.

CalcOffsetFromZeroPoint picks the corner from `position`. For the non-installer sheets it swaps the X side when `TypeRaskroy` is 0 and the drawing is not mirrored, or when it is 1 and the drawing is mirrored. For installers it never swaps, because `swapped` is forced false. A mirrored drawing puts max.X on the left, though. So an installer listing with its origin on the left counts from min.X while the drawing beside it shows max.X there, and every X offset is measured from the opposite edge.

The fix stays small: for installers, `swapped` should just follow `doc.Options.Mirrored`, and the existing expression stays for everyone else. The Y handling stays as it is, since mirroring only flips X. A test should print with the origin in each of the four corners, with and without mirroring, and check that the listed offsets match the named points' distances from the corner shown in the drawing.